When a user adds a node in the network editor, the new node's page should start with the same values the document reader gives a bare node element. That bare element is a `Nodo` with no attributes inside an otherwise empty `M-Bus_Network`. Nothing ties the two together today, so the page and the document reader can drift apart. A node added and saved could then differ from one the document leaves unspecified. This should hold for device types 7, 2 and 4.

There are two sources of "default node" values. One is the panel that seeds a freshly added node; I take this to be `NodePanel::defaults(type)`, which the paste tests already sit beside. The other is `parseNetworkDocument`, which fills in fallbacks when a `Nodo` element carries no attributes. The document reader is being reworked in this round, which moves its code into a separate reader. If nothing compares the two sources, a change on either side goes unnoticed. I want the document's bare-element result to be the single reference. The panel has to agree with it for every type the product supports.

The test I plan covers types 7, 2 and 4. For each one it checks the panel's fields by name:
- enabled, a wired `MBus_Type` of 1 and a `Node_ID_Type` of 0;
- primary and secondary addresses of "1";
- the state, ident, manufacturer, MSD and access-number text fields at "0", including the wMBus ones;
- `Cut_After` at 0, an empty `wMBus_ManID`, and no encryption key.

It then parses the bare-element document for the same type, asserting first that the read succeeds and reporting its error if not. Finally it compares `p.toNode(type)` with the first parsed node in full. The field checks make a failure readable. The full comparison catches any field I forgot to list, so the test probably needs the test file to include `NetworkDocument.h`. If the comparison fails, I still need to decide whether the panel or the reader's fallbacks should move. The document's defaults are what existing files rely on, so the panel should follow them.